The day.month field accepts input it should reject. If a place is left blank, as in "3_.12" or "1_.3_", the field quietly reads it as a date (3 December, 1 March). The error notice for an unfinished value also quotes a trimmed text such as "25." or "01.0" rather than what the user actually sees.

What I want: any value with a blank place is not a date. The notice should quote the field exactly as displayed, "_" included. Choosing a month from the tab should not rewrite a half-filled value into a finished one. The user must not end up writing a date they never completed.

At present the day.month field reads a single digit followed by a blank place as a whole number. Typing "1.3" over the whole field displays "1_.3_", yet the field reports day 1, month 3. The month tab behaves the same way: after "7.5", picking month 11 leaves "07.11" in the field, a padded date the user never typed. When the value cannot be read, the notice quotes the text with its blanks removed, giving "\"25.\"" or "\"01.0\"". That is not what the field shows. Probably the text is stripped of its placeholders before it is parsed or quoted.

The rule I want is simple: a blank place means the value is unfinished. Such a value yields no date, and the notice reads "\"<shown text>\" не является датой. " followed by the usual hint. The quoted text is the display text as it is, so it reads "\"3_.12\"", "\"1_.3_\"", "\"25.__\"" and "\"01.0_\"". I could pad a lone digit with a leading zero, and the old output suggests the code once did. I reject that because the field would then report a value different from what is on screen, and the user would be writing a date they did not complete. A fully emptied field stays a special case. It shows "__.__" and only the hint, with no "is not a date" sentence.

The month tab needs the same care. When the typed text is not a whole date, the tab should leave it alone. "7.5" stays "7_.5_" and "25" stays "25.__". A complete day such as "29.01" still takes the new month and becomes "29.02". "31.03" becomes "31.04", and the field text keeps that day even though no such date exists. The full date and time fields share this behaviour: "1_.3_.2028" and "7_:30:00" get refused, and "14.12.202_" is quoted with its blank. Those tests change too.

The test tables should pin each of these cases. That covers the point typed after one day digit, the one-digit day and month, a day without its month, and a month cut short, each with its exact notice text. The emptied field keeps its hint-only notice. The month-tab case for "7.5" has to expect the text unchanged. The cases that still parse, such as ".07" typed within the day giving "01.07", must stay as they are.